When a series holds many points and the horizontal axis is zoomed or paged to a narrow range, every point is still visited and drawn, even the ones far outside the plot area. Users want an opt-in way to have a series draw only the points inside the horizontal axis range, with the option to keep the first point past the right edge so lines still run to the border. A chart paint should also tell each series when it begins.

Right now TChartSeries carries first_visible_ and last_visible_ with a setter, and DrawPoints draws the visible indices in ascending order. Nothing in the series works those bounds out from the axis. The paint is assembled outside the series, so the visible range, the BeforeDrawValues/AfterDrawValues hooks and clipping are not handled in one place. I want a virtual DrawValues that owns this sequence: compute the range, return early when it is empty, call BeforeDrawValues, clip to ChartRect when ClipPoints is on, call DrawPoints, remove the clip, then call AfterDrawValues. Subclasses such as TCustomSeries can then reset per-paint state and call the base version. I also need a no-op ChartPaintBegins hook that the panel calls on active series before layout.

ComputeVisibleRange is virtual so subclasses can widen it. When LimitToAxisRange is off, the X values are unordered (loNone), or there is no axis or chart, it covers every point. Otherwise it converts ChartRect's left and right edges to values, swapping them when the axis is inverted. It then binary-searches the sorted X values for the first index at or above the low value. If nothing qualifies, the range is empty (-1). If the last X value fits, the range runs to the end. If not, it searches for the high value and drops that index when its X value is past the high value, unless KeepEdgePoint is set. Tests should cover an empty series, all points left of the range, an inverted axis, and edge-point keeping on and off.